When a MultiStateButton gets its first state, that state is shown but never properly entered. It gets no stateEntered call, and if it is animated its frame timer never starts, so it doesn't animate. A later animated click from that state can then hang waiting for a transition that never finishes. The initial state should behave exactly like any state switched to later.

Right now addState just appends the state. Entry logic only runs inside setState: calling stateEntered on the new state, starting the timer at 1000 / fps when fps is positive or stopping it otherwise, and repainting. The state at index 0 is displayed from the start, but none of that runs for it. So an animated first state has no timer. Worse, setState with animated true checks only that the old state's getFramesPerSecond() is non-zero. It then calls startTransition and sets pendingChange, and that change can probably only complete from the timer callback. A state with no running timer, or one reporting a negative rate, therefore leaves the change pending forever.

I'll pull the entry sequence out of setState into a private helper that both paths call. addState will call it when the first state arrives, so later additions don't re-enter state 0. setState will call it and still notify listeners afterwards, which addState should not do. I'll also tighten the animated check to fps > 0, matching the condition under which the timer actually starts. The header needs the new declaration.

Tests should cover the following. Adding an animated first state starts the timer and calls stateEntered once. Adding more states doesn't re-enter it. An animated setState from that first state completes. A negative frame rate switches immediately.